The CUDA backend's twiddle test only runs in the exact transform mode, so nothing checks the tables that the fast mode's separable passes read. It also finds each kernel's table through the launch record instead of through the argument struct the kernel actually receives. I want the test to run in both the exact and the fast mode. For every transform kernel launched, it should confirm that the table the kernel reads holds the twiddles the host computes. This matters because a wrong or misplaced table would silently corrupt the comparison results in that mode.

Today the test does one lumcolor check and one contour check, then walks the scripted API's recorded launches. It looks at the twiddle pointer stored on the launch record. For FourierLevel0 it indexes that pointer with `(a.v * W + c) * W + r`, which treats it as the whole forward table for every `v`. For InverseLevels it indexes a full W⁴ table. Every other launch must have a null twiddle pointer, and at least one forward table must have been seen. It never sets a transform mode, so it only covers whatever the workspace defaults to, which is probably exact.

The trouble is that the kernels now receive their table as a `twiddles` member of their argument struct. The launch record is probably no longer where that pointer lives, so the test has to decode the argument bytes for each kernel kind and read the pointer from there. For the forward level this also changes the indexing. The pointer the kernel gets is probably already offset to its own `v`, so the check becomes `twiddles[c * W + r]` against `forward_twiddle(a, c, r)`. That is worth pinning exactly, because an un-offset pointer would read the wrong row and an offset one read the old way would run past the table. Since four kernels now need their argument struct decoded, I'll add a small templated helper that does the memcpy into a value-initialised struct, instead of repeating the memcpy at each site.

The fast mode runs separable transforms. SeparableForwardRows and SeparableInverseColumns each carry a W×W axis table. I'll check those against `forward_axis_twiddle(k, n, W)` and `inverse_axis_twiddle(k, n, W)` respectively. Each transform has a second pass that reads the same axis table, so checking the first pass of each is enough, and a comment will say so. I'll turn the test into a parameterised fixture deriving from `CudaBackendTest` and run it with `TransformMode::exact` and `TransformMode::fast`. `ws_.transform_mode` is set after `create()`, the same way the lumcolor tests set it after creating their workspace.

The old assertion that every other launch has a null table has to go. With the pointer inside each kernel's own struct, there is no uniform field to inspect on arbitrary launches, and the colour and box-sum kernels simply have no such member. Those launches are skipped. In its place I'll count the transform launches I did check and require the count to be positive. That keeps the guard that the test actually exercised something in each mode. Otherwise a mode that launched none of the listed kernels would pass vacuously, and the old check that a forward table was seen would not carry over to the fast mode.

Edge cases: W is fixed at 3 here, so the loops cover small tables entirely. Comparison stays bitwise through `same_twiddle`, so a host table that differs from the kernel's own formula by rounding still fails. Reading the table through host memory is valid only because the scripted device shares the host's memory; the comment before the test will say that. The `ASSERT_NE` on each pointer stops the loop before it dereferences a null table.

What the test must pin down is that, in each mode, every recorded forward, inverse, and separable transform launch gets a non-null table through its arguments, and that the table matches the host's twiddle functions entry for entry at the expected offsets. The old free helper that cast the launch record's pointer is removed, since nothing reads that pointer any more. I still need to check that the scripted API's launch record and the argument struct layouts agree with this reading.